The in-memory settings store sits in the platform header next to the real store, although only tests use it. Production code should not carry a test double; it belongs with the test support code. Moving it also means the one test that checks key paths match without regard to case or a leading backslash only checks the fake. That guarantee should be pinned on the real POSIX store that components read from, including how it answers the per-user Shell Folders key.

The platform header declares MemorySettingsStore, a SettingsStore backed by a QHash per root. It offers setValue, setFailing and addKey, and it is the only reason the header includes QHash. The AboutSystem tests build their fixtures from it. In this file, a MemorySettings test checks that a key set as "SOFTWARE\\Vendor" opens as "\\software\\vendor" and that value names match in any case. That exercises the double's matching, not what systemSettings() does. I want the double out of production, in the tests' own support code as testsupport::MemorySettingsStore. The AboutSystem tests then switch to that name and include the doubles header.

With the double gone from platform, its test goes too. The property it described matters for the real store, because components spell key paths however they like. So I replace it with a PosixSettings test against systemSettings(). I point HOME at a QTemporaryDir and unset XDG_DATA_HOME. Then the Shell Folders key should open under HKEY_CURRENT_USER whether it is spelled in mixed case, in upper case with a leading backslash, or in lower case with two leading backslashes. Its "LOCAL APPDATA" value, asked for in upper case, should read home + "/.local/share". Each assertion in the loop streams the path so a failure names the spelling.

Edge cases need pinning too. The same key under HKEY_LOCAL_MACHINE must not open, because it is a per-user key. kShellFoldersKey followed by "\\x" must not open either, since it names a different key and should not match on a prefix. If normalizedKeyPath or the POSIX key lookup fails any of these cases, it probably needs a look. The remaining MemorySettingsStore users elsewhere also need to move to the testsupport name.